The picture menu's save tests drive the real save dialog, but every case types a file name. Nothing checks what is probably the most common use: the user accepts the name the dialog suggests, changes only the file type, and presses Enter. In that case the program should write exactly one file of the chosen type, with a matching extension (for example a PDF ending in .pdf), into the default folder. Without such a case, a wrong extension or format for the suggested name could go unnoticed. The existing cases must keep passing.

Today the step helper `typeName` waits for the name field to take focus, presses Down `filter` times in the type list, and always calls `setText` on the field before pressing Return. In `realSaveDialog` the typed value is always passed through `folder.filePath(typed)`, and the result is opened by its exact expected name. So the test cannot express "leave the field alone". An empty `typed` would still become a path into the temporary folder and overwrite the suggestion, and the exact-name lookup cannot handle a suggested name the test does not know ahead of time.

I let `typeName` treat an empty name as "keep the suggestion" and skip `setText`. I update its comment to say so. In the test I pass an empty `typed` through as it is, not through `filePath`. The new row uses filter 2 (PDF), expects `*.pdf` and checks that the content starts with `%PDF`. I could hard-code the name I think the dialog suggests, but that ties the test to the menu's naming. A glob over the folder only pins the part that matters here: the extension follows the chosen filter.

When no path is typed, the dialog saves into its starting folder. That folder is probably derived from the home directory, so I set `HOME` to the temporary folder before opening the dialog. Otherwise the file would land in the real home and the test would both fail and leave litter behind. I need to check that nothing else in the suite depends on `HOME` staying put after this test runs.

To find the file, I list the folder with `written` as a name filter and require exactly one match, then open that file. For the existing rows, `written` is a plain name with no wildcards, so it only matches itself and they behave as before. The final check that the folder holds only one file stays. Together, these pin that accepting the suggestion with the PDF filter writes exactly one real PDF, named with a .pdf extension, in the default folder, and nothing else.